The administration window (Tboksform) is one large class. Its public interface exposes every handler for the groups, entry and edit tabs, plus options fields and helpers: gruppeBoksClick, designBoxChange, InsertElement, tickedElements and many more. All of that logic sits in one header and is hard to read and change. Each tab should own its own behaviour so the window only assembles them and keeps its options file. Tests must still be able to drive each tab's actions, find each tab by object name, and reach its ticked-element list.

Right now Tboksform holds the model, the draft, the ticks, the renamed-group name and every control pointer, and it has public methods for all three working tabs. The tests call those slots directly on the window: boks->gruppeBoksClick(), boks->InsertElement(), app.boksform->designBoxChange() and boks->tickedElements(). That coupling is why the class keeps growing. I want to split the groups, entry and edit pages into their own widget classes, GroupsTab, EntryTab and EditTab, each working over the model or the shelf draft. The window keeps only buildControls, the options file, the tab widget, the status bar and the settings. The existing ShelfTab already follows this pattern, so I am copying it rather than inventing a new one.

Once the handlers leave Tboksform, the tests cannot call them on the window. Rather than add forwarding methods, which would bring the bloat straight back, I plan to give each tab an object name: "groupsTab", "entryTab" and "editTab". The tests can then look a tab up with the same control<T>() helper they already use for leaf controls. This test file needs the entrytab.h and groupstab.h headers, and each call moves to control<GroupsTab>(boks, "groupsTab")->gruppeBoksClick() or control<EntryTab>(boks, "entryTab")->InsertElement(). The other test files change in the same way, including the tickedElements() heading checks, which now go through EditTab.

Leaf controls such as gruppeBoks, funkCheck, FilnavnEdit and tekstEdit must keep their object names and stay findable from the window. control<> probably searches children recursively, but I still need to confirm that. The tests should show the behaviour is unchanged: switching content mode, entering elements with their messages, and the renamed-group heading. A few writeFixture calls also get reflowed while I'm here.